When the system refuses to start a thread because of a process limit or a small address space, the work pool ends the program with an uncaught exception. It should carry on instead with whatever workers it did get, down to the submitting thread alone. Tests also need a way to simulate such a refusal.

Today the WorkPool constructor starts threads - 1 workers with emplace_back of a std::thread in a loop. If std::thread's constructor throws std::system_error, that escapes the constructor. Walk::start_pool then fails, and the whole folder comparison dies. The pool is already built so that the submitting thread helps run jobs while it waits. So a pool with fewer workers, or none, still finishes everything, and slots() just reports fewer slots. I think the right answer is to catch std::system_error for each start and stop at the first refusal. A refusal like that comes from a process or memory limit, so the next attempt would most likely be refused too. Retrying or failing the whole pool gains nothing.

To make refusal testable, the constructor takes an optional starter that returns a std::thread or throws like std::thread does. An empty starter means std::thread itself. Walk passes its hook through, so FolderWalkHooks gets a start_thread member and the header needs the work pool include. I reserve m_workers up front, guarding threads == 0 so threads - 1 cannot wrap. A test should grant 0, 1 and 2 workers out of 4 threads. In each case it should check that the entries and changed reports match an unhindered walk, and that exactly the granted number of starts happen.